Every change notification on a variant node currently heap-allocates a snapshot of subscribers and holds an extra reference to each callback while it runs. Notification is a hot path, so this should stop, while callbacks may still unsubscribe or replace themselves or others mid-walk.

Today NotifyChange copies every subscriber key into a std::vector and looks each one up again. It holds each callable while it runs, so a callback can drop its own entry without destroying the code that is still running. That costs an allocation and reference-count traffic on every notification, even for the usual single subscriber. I would rather have the node defer destruction. A depth counter and a retired list, both guarded by mCallbackLock, let Unsubscribe and a replacing Subscribe hand the old pointer to RetireDuringCalls. While any walk is running, that keeps the callable alive.

The outermost walk clears the retired list, so nested NotifyChange from inside a callback must leave it intact. With one subscriber I can call it directly without a snapshot. Up to eight subscribers fit in a stack array, and more than that falls back to a vector. Tests should cover self-unsubscribe, self-replacement, removing another subscriber, nested notification, and more than eight subscribers.